A model description cannot say that a coefficient should be displayed. The statement file it produces has read, write and formula groups, but never a display group. Its header also marks no displays to be done. I want a model description to accept `display COEFFICIENT "TEXT"`, with a label of at most 80 characters, and to refuse an unknown coefficient. Each display should become its own group in the statement file: a "ds" kind record followed by a description record that carries the label. Displays should also be counted in the header, so that a model's displays reach the engine the same way its writes do.

Today the statement file writer knows three kinds. In write_group it handles "rd" and "wr" and emits a kind record, a description record and a long name record. In statement_table it collects each statement's coefficients for "rd", "wr" and "fm". In statement_file_head it sets bpnf.rec1[7] for writes, puts the write count into rec2 and rec3[2], and leaves the display slots at zero. The parser is gaining a display statement that pushes a ModelDisplay with a coefficient and a text and adds a "ds" statement. So this file has to carry those statements through.

For the group, I can reuse description(m, coefficient, 0, "") and then overwrite d.text with the display's label. A display has no file, and file_and_form indexes m.files[file - 1] unconditionally. With file 0 that would read before the vector. I think the cleanest fix is an early return in file_and_form when file < 1, so lfno and form stay at their defaults. A separate description path just for displays would be the other route, but it would duplicate the coefficient and set handling. A display also gets no long name record. The group is just the kind record "ds" with the statement number and the description record.

In statement_table a display contributes its single coefficient, just as a read does. In the head, rec1[0] flags displays to be done. rec2[8], which is currently a literal 0 after the writes count, becomes the display count. rec3[1] also takes the display count, alongside rec3[2] for writes. I keep rec1[7] and rec1[16] as they are. I'm inferring the slot meanings from the write slots that sit next to them. The engine reading these still deserves a look.

A test should read a model with two displays listed in reverse coefficient order. It should check that csri follows the displayed coefficients, that rec1[0] is set while rec1[7] is not, and that rec2[8] and rec3[1] both count two. It should then read back each group's kind, number, CSNO, text and type fields, and confirm that end of file follows directly, so no long name record slipped in. It should also pin down the refusals for an unknown coefficient and an over-long label.